The archive-member tests point the RAR library search at the build's plain bin folder. The unrar plugin now belongs in a plugins sub-folder of bin, so these tests need to look there. Otherwise they stop finding the library and stop checking RAR extraction.

Today the ArchiveJob helper sets access.pluginFolder to VELORIN_BINARY_DIR "/bin". The solid-RAR test passes that same path to listRar. Both rely on the RAR library being found directly in bin. Where the build places plugins is decided elsewhere. I should check that the unrar plugin actually lands in bin/plugins before I count on it. The fake unrar used in the window test lives in a separate test-plugins folder, so it does not conflict with this.

The fix is to point both places at bin/plugins, with no new helper. The path appears only twice. If I kept the plain bin folder, the tests would either fail to load the library or quietly test nothing. The tests should still show RAR members converting losslessly, and solid members extracting correctly in any order, once the library is loaded from the new folder. If any other test still points at bin for RAR, it needs the same change. That still needs a look.